Listing a long span of log records is slower than it needs to be. Reading millions of rows through a log connection spends a large share of its time on per-call locking inside SQLite, which buys nothing here. Long listings should finish noticeably faster without changing what they return.

Today LogConnection::open passes SQLite only SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY, chosen by `writable`. It leaves out SQLITE_OPEN_CREATE on purpose, so a file that vanished after the regular-file check is not recreated. Without a threading flag, SQLite probably falls back to its serialized mode and takes a mutex around every call. A reader is only ever used by one thread at a time, even though it may be handed from one thread to another. So that lock protects nothing, yet over a long listing it costs about a quarter of the time.

I will keep the access choice in its own variable and add SQLITE_OPEN_NOMUTEX to the flags. Creation stays off, and the busy timeout, the failure message and the Busy classification stay as they are. A global single-thread setting would be the wrong fix, because it would affect every connection. The flag is only sound while the one-thread-at-a-time rule holds, so the comment must say so, and any handoff code still needs a look. Tests should confirm that listings over long days, including queries rerun after scrolling, still return the same rows.